We have no way to check what happens when the program dies abruptly in the middle of writing to the database, as in a power cut. Tests need to kill the process at a chosen moment, just before or just after the outer transaction commits, so we can verify the database is left consistent and nothing committed is lost.

BD::TransacaoFim ends a transaction on the current connection. If the depth is 1 or less, it issues COMMIT. Otherwise it releases the savepoint tavelo_t(depth-1). On failure it reports if mostraErro is set, may reset depth to 0, and returns false. On success it decrements depth, not going below zero. The only moment where a crash truly matters is the outermost commit. Savepoint releases are not durable on their own. So I hook in only when depth <= 1, once right before the exec and once right after a successful one.

A test selects the point through an environment variable, TAVELO_CRASH_AT, set to "before-commit" or "after-commit". That keeps production behaviour unchanged when the variable is unset. I raise SIGKILL rather than calling abort() or exit(), because SIGKILL runs no handlers, destructors or flushes, which is the closest thing to pulling the plug. The helper lives in an anonymous namespace and compares with qgetenv. The tests, probably in a separate harness, should run a child process with each value. They should then reopen the database and check that the data before the commit is absent and the data after the commit is present and intact.